A regular-expression search in the target fails whenever the pattern text is longer than the document. For example, searching "12" with the pattern "[0-9]+" returns -1 instead of matching at 0. Patterns often match text shorter than themselves, so such searches must succeed.

In the SCI_SEARCHINTARGET handler, the early guard returns -1 when lParam is null or when the search length in wParam exceeds Length(). For a literal search that is correct, because a longer text cannot occur in the document, and skipping it also avoids reading it. A regex pattern is different. "[0-9]+" is six characters long, yet it matches the two-character document "12". My plan is to keep the guard but choose the bound by the search flags. When SCFIND_REGEXP or SCFIND_CXX11REGEX is set, I compare against kMaxDocumentLength so the length read stays bounded. Otherwise I compare against Length() as before. Dropping the check entirely would remove that cap on how much is read from the pointer.

The test uses the ReplaceTargetWithGroups case, which probably already has regex flags set. I need to confirm that before relying on it. The test sets the text to "12" with the target 0..2 and searches the 6-byte pattern. It should check that the search returns 0 and that the target end becomes 2, so the whole number is matched.